Several source files, including this one with the bindings for conditional formats, validation, hyperlinks and rich text, have lines that run well past the width the rest of the code keeps to. Long constructor calls, option-key lists, one-line `if` statements and error messages make the code hard to read in side-by-side review and will keep failing a formatter check. These files should be brought into the project's standard formatting, wrapped to the usual column width, without changing any behaviour, error text or option names that script authors rely on.

This file builds `CallOptions` objects for `addConditionalFormat`, `setValidation`, `setHyperlink` and `setRichText`, each with a brace list of allowed keys written on one or two very long lines. Around them are single-line guards such as the check that the `format` option sets something, the `colors` array check, the `text` length check, the `errorStyle` lookup and the url/location exclusivity check, each with its body on the same line as the condition. Several of these lines go far past the width the rest of the codebase uses, and the continuation lines in the key lists are indented by hand in a way no formatter would produce.

The cause is plain: these lines do not match the formatter's output, and other files such as the range reader, the table code and the kept-references code have the same problem. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. Hand wrapping would bring in a third style that the next formatter run would undo anyway. Shorter key lists or helper functions would also cut line length, but they change structure and are outside what is needed here.

What the formatter does is mostly mechanical. Long `CallOptions` calls either break after the opening parenthesis or line their arguments up under it. Guard `if` statements move their body to the next line, still without braces. Long initialisers like `length` in the colour-scale case and `iconSet` in the icon-set case break after the `=`. The `formatted` boolean's three-way `&&` is reflowed so that `DataBar` and `IconSet` share a line. Long string concatenations in `ArgumentError` throws wrap at the `+`. In other files a trailing comment is split across two lines, and case labels that returned on the same line get their statements on separate lines. I need to read the output for any place where a comment reflow or a string break could change meaning.

The main edge case is string literals. The formatter must not split or join the literal text, because messages like "sets nothing: give fontColor, bold, italic, fill, border or numberFormat", "must be an array of 2 or 3 Colors" and "must have 1 to 255 characters" are what callers see. As far as I can tell it only breaks between the concatenation operands, so each literal stays whole. The option key lists must keep the same names in the same order. `"inputTitle"` moving to the end of a line in `setValidation` is only layout. Control flow must stay the same: every brace-less `if` body is still a single statement, so moving it down a line cannot change what runs.

Beyond the files already reformatted, other sources may have the same overlong lines. I should probably run the formatter across the whole tree, not only the files I noticed, so the check passes in one pass. Whether a formatter config and a CI check already exist still needs a look. If not, adding the check would stop the drift from coming back.

No new behaviour means no new test logic, but the existing tests are what confirm the change. The suites for conditional formats, validation, hyperlinks, rich text, range reading and tables should pass unchanged, and any test that asserts exact error text should match word for word. A formatter dry-run on the whole tree should then report no changes, which keeps the result stable.